Table size clamping happens only in the lobby screen, before the settings reach the host. Any other path that sets host settings can still send a table size that members' decoders reject. The host itself should keep sizes and times within bounds, and the lobby should show exactly what the host holds.

Right now LobbyScreen::SetSettings clamps tableX and tableY to kMinTableSize..kMaxTableSize itself. It also caps graceSeconds and turnLimitSeconds against the net limits, then passes everything to host_->SetSettings. NetHost::SetSettings already caps the grace and turn-limit times, so that work is done twice. The size clamp lives only in the UI, so any other caller of NetHost::SetSettings can skip it and announce a table that every member's decoder refuses. I am moving the size clamp into NetHost::SetSettings, next to the time caps, so the host is the single place that enforces the bounds. The lobby then drops its own size and time clamping. After the call, it reads the settings back from host_->Settings(), so the screen shows the clamped values and not the ones the user typed.

Spread and friction checks stay in the lobby, because the host does not handle them. A test should send an out-of-range tableX, tableY, grace and turn limit to NetHost::SetSettings directly and check that Settings() returns them clamped. It should also check that the lobby's settings match the host's after SetSettings.